When the spectrum analyzer repaints several small areas along its curves in one frame, every area is filled by itself. That means the curve paths and their edge tables are built again for each clip rectangle. Areas that share the same columns should be filled together from a single set of paths and edge tables, so a frame costs less. The pixels painted must stay exactly as they are today.

Today the header only offers paintEachClipRectangle and paintAroundCovered. SpectrumAnalyzer::paint goes through paintAroundCovered, which calls paintCurves once per rectangle or band. Each of those calls builds curvePath and curveOutline over its own from–to span and fills it through fillPathInRuns. When the clip holds several rectangles stacked in the same columns, that work is repeated. I want a helper that groups the clip's rectangles whose columns overlap. It hands paint the group's bounds in context coordinates plus the device rectangles, so one path and one edge table can serve the whole group and fillPathInRunsWithin blends only inside those rectangles.

The helper returns false and paints nothing in three cases: the software renderer is not painting the context, the clip is a single rectangle, or the rectangles do not sit on whole context units. The caller then falls back to the existing route. The coverage inside each rectangle must match what a fill clipped to the group's bounds alone would give it. A test should compare a grouped repaint against the per-rectangle path pixel for pixel, including rectangles that share columns but are disjoint in rows, and a fractional-scale transform that should take the fallback.